After the register's goods are read, or goods are deleted from it, the status line does not say what happened. A successful read ends with an empty line. A failed read, even an unexpected one, also ends with an empty line and leaves the previous list on screen, where it can be taken for the current one. Deleting picked goods, or all goods, gives no closing word on which goods are gone. Each of these operations should end with a line naming the register and the outcome. A failed read should also leave the goods area empty.

Right now `WczytajTowary` shows "Wczytywanie danych" and runs the TowarMax call. It hands the error to `ErrAnnouncement` and returns on a non-zero `ExchangeResult`. If the response file cannot be read, it throws. A `ScopeExit` blanks the status line on every way out. The comment on it admits the consequence: an error stays only in the history and the error report. The area also keeps whatever `SetRegisterGoods` last received, so after a failure the operator still sees the old list.

I'll drop the blanking and make each exit write its own line. First I clear the area with an empty list, so only a read that succeeds fills it. On a library error I build the text with `ErrorText(*this, "TowarMax")`, write it to the error report with `WriteErrorReportLine`, and put a red "goods list failed" line with the register code. An unreadable response file becomes the same kind of red line, and I return instead of throwing. On success I show a read outcome with the number of goods in the list. An unexpected exception is caught, shown as a failure line, and rethrown, so `ErrorReportScope` and the outer handling still see it. The texts live in the operation-status helpers together, which keeps the wording in one place. The alternative was to keep `ErrAnnouncement` and add a line after it, but then the last line would be the plain error without saying which operation failed.

For `aKasujTowarExecute` I collect the codes actually deleted, padded to five digits with zeros, as `ForgetSent` already derives the number. The error check moves before `ErrAnnouncement2`. On failure I write the error to the report and break, and `ErrAnnouncement2` now runs only after a successful deletion. After the loop, one line says which goods are gone out of `picked.size()`. If the loop stopped on an error, that line is red and starts with the error text. The error must lead, because the deleted list alone would hide why the rest are still there. A code that is not a number also goes through this path, since it sets `ExchangeResult` to `WinIPBadGoodsCode` and `callProblem_`.

For `aKasujWszystkieTowaryExecute`, a success adds "Skasowano wszystkie towary w kasie " plus `RegisterCode` after the announcement. A failure keeps only what `ErrAnnouncement2` shows.

There are a few edge cases. When the first deletion fails, `deleted` is empty, and the summary helper must still read sensibly with nothing deleted. A view that is absent only skips the area updates, and the status lines still appear. The rethrow after the catch means the exception still reaches the outer handling as before, just with a meaningful line left on the status bar instead of a blank one. I'm assuming `ErrorText` gives the same wording `ErrAnnouncement` showed. That needs a check so the report and the status line agree.

Two existing tests expected the green announcement as the last status text after deleting all goods, and they now need to look one line earlier and expect "Skasowano wszystkie towary w kasie 01" last. New tests should cover these cases:
- A failed read empties the area and leaves a red line with the register code.
- An unreadable response file gives the same kind of red line and no list.
- A successful read reports the count.
- A deletion that stops partway names the goods already deleted after the error text, in red.